When the host stops, it can unload the module while one of the module's worker threads is still running module code. This happens, for example, while an "Update DB" worker is still making its final update and redraw posts after it has released the interface lock. The module must not be unloaded until every worker it started has fully left its routine. Otherwise the process can crash at shutdown.

Today a worker started with _beginthreadex clears the lock byte (AzDb_Lock_Focus) and then still posts its updates and redraws. So waiting for the lock to drop is not enough. AzApp_Stop can then tear the module down while that thread still has module frames on its stack. The win32 layer now counts these threads with AzWin_Threads_Alive, which counts a thread from the moment _beginthreadex returns. AzWin_Threads_Wait treats a thread as gone only after its routine has returned and no frame of it is left. That makes it the right thing for the stop path to wait on before unloading. Polling the lock or adding a sleep would not give that guarantee. I still need to check how the stop path in the host uses this wait, including which timeout it passes.

The test should force the bad ordering rather than hope to hit it by chance. It loads a small built study and opens it with the oblique direction on. Script flag 0x20 is set, so there is no progress window and the worker's only posts are its updates and redraws, the last of which come after the lock is cleared. A 100 ms delay is set on AZ_DELAY_POST to hold the worker inside those posts. After clicking "Update DB", the test waits for the lock byte to drop to zero, then calls AzApp_Stop. It then expects AzWin_Threads_Alive to be 0, with a message saying the module was unloaded under its worker. At the end it turns delays off so later tests are unaffected.